ETO and PITO are far too slow at high precision. The term-by-term series take time that grows much faster than the number of digits, and the vector-lane path only speeds up each step by a constant factor. At large precisions this makes e and pi very costly. The wanted outcome is for both routines to scale close to linearly in the number of digits. They must still give exactly the same cells, tops and alarms as the term-by-term forms, not a merely close value. The tests must show this agreement over a much wider range of precisions than they cover now.

Right now this test file checks PITO under two settings of `series_vector_units`, with the vector lanes and without. It uses a parameterized fixture that flips the switch in SetUp and restores it to true in TearDown. ETO has its own copy of the same loop. Both run 60 rounds, with D stepping by 7 for the first 12 rounds and then random below 2500 for PITO and below 4000 for ETO. Each round picks an E from a fixed set that includes -9, where limit < 0 and the series alarm. The registers are filled with junk beforehand, and `registers_agree` compares everything the routine leaves.

I'm replacing the fast path for large precisions with binary splitting on GMP. The new code evaluates the truncated sums exactly. It floors at each term the same way the term-by-term form does, so the results must match bit for bit. The vector-lane switch goes away from the header. That means the PitoFast fixture has nothing left to toggle, and its instantiation over testing::Bool() must go too. The other series code may still read or define `series_vector_units`, so I need to check it is removed everywhere.

The risky areas move with this change. The splitting has a cutoff below which the term-by-term forms run (kMinCells, 8 cells). It also has leaves of 16 terms run one by one, and every split point and leaf boundary is a place where an off-by-one in the floors would show. A sparse sample of D every 7 steps would miss such errors. So I want every D from 0 through 400, which covers the cutoff and many tree shapes. After that come 39 random D below 5000, so larger trees get exercised too. The E = -9 alarm case and the junk-filled registers stay, since the split path must raise the same alarm and must not depend on former register contents. Pitting the split path against the plain one is probably already what `registers_agree` does, but that needs a look.

PITO and ETO now share an identical loop that differs only in register count and the call. I'll fold it into a template over N with the routine name and a callable, and keep the Operands seed name derived from the routine ("PITO" + "MatchesReference" and so on). The header comment also gains "split" among the forms compared. The EXP and SQRT tests further down are unaffected.